Building a command's JSON answer copies every value the command supplies itself. Each one goes through a standalone JSON value before it lands in the answer object. For the salary package command, the whole statement record is first written as JSON text and then copied again, and short texts and percentages are boxed the same way. The answer should come out the same but be written straight into place, so large records and frequent calls stop paying for those extra copies.

Today `fill` walks the described members. For each member with no computed value, it asks the `own` callback for a `std::optional<JsonValue>` and adds that under `m.key`. Flags go through the generic `add` with a `bool` turned into a JsonValue. The package command returns `std::move(record).take()` for the sal-package member, so the finished record list becomes a JsonValue and is then copied into the object. It also compares the member name against freshly built key strings on every call.

The optional-returning callback can only hand back a finished value, so that shape can't avoid the copy. Instead I'll pass the callback the member name, the output key and the answer object, and let it write the member itself. It may write nothing, which leaves the member out. Plain answers get a no-op lambda. The initializer-list overload adds the matching `OwnValue` at the key and returns on the first match, which keeps the old first-match behaviour. The `requires` clause changes to the new signature, so any other caller using the old shape will fail to compile and still needs a look. Flags switch to `addFlag`.

The callback must still add at most one member per call, or the order and key duplication break. A test should check that answers are unchanged: member order, omitted members, flags as true/false, the nested record list, and non-finite tracking carried through `addWritten`.